A records target can be a PostgreSQL address, libpq connection text, or a file name. Two cases go wrong today. An ODBC connection string is not recognized as a server target, so it is taken for a file's name, and a password written into it (PWD= or PASSWORD=, or inside a pqopt={...} block) is never refused. Also, libpq connection text that starts correctly but is malformed later quietly becomes a file name instead of being refused with the reason. Both kinds of text should count as server targets and be checked for passwords.

Right now IsServerTarget accepts a connection URI. Otherwise it runs the whole text through ParseConnectionText and accepts it only when the parse succeeds, yields at least one pair, and the first key is one of libpq's keywords from the local kConnectionKeys table. So "host=db port=" with a broken tail fails to parse and falls through as a file name. An ODBC string such as "Driver={PostgreSQL};Server=...;PWD=..." is neither a URI nor libpq text, so it is treated as a path too. PasswordInTargetProblem then returns nothing for it, and a password in it goes unreported.

For libpq text I want recognition to depend only on how the text starts, not on whether all of it parses. I take the key up to the first '=', space or tab, skip any spaces or tabs, and require an '=' there with a known connection key before it. "host = x" still counts. Text with a leading blank yields an empty key and stays a file. Text with no '=', space or tab at all gets npos from the second search and is not a server target. Then a malformed tail reaches the later parse and is refused with its reason, and is no longer taken for a file. A file whose name holds '=' but does not start with a libpq keyword stays a file, as before.

For ODBC I add a check with IsOdbcConnectionString ahead of the libpq check in both functions. In PasswordInTargetProblem I walk the pairs that ParseOdbcConnectionString gives back. A "pwd" or "password" key is refused, and the message also points to keeping the password in a DSN. The PostgreSQL ODBC driver passes pqopt={...} straight to libpq, so I parse that value as connection text and run ProblemInKeys on it with "in pqopt" as the place. I compare against lower-case key names, so the ODBC parser probably has to fold keys to lower case. That needs checking. When no problem is found in the ODBC string I return empty and skip the libpq path.

IsConnectionKey and the key table leave this file. The ODBC helpers probably need the same list, so they should live in shared code that this file still reaches. I need to confirm that move lands alongside this.

Tests should cover these cases. ODBC strings with PWD=, Password= in mixed case, and pqopt={password=...} are refused. A plain ODBC string with a DSN is accepted as a server target. "host=x badtext" is refused with a parse reason, not opened as a file. "host = x" is recognized. A file name containing '=' whose first word is not a libpq key stays a file.